The scripting support ships with example scripts for keepers to copy: a dice roller, a quote book and a welcome-back greeter. Nothing checks that these examples still load and behave as described. If the scripting API or the bot's handling changes, an example could break silently, and a keeper's first try would fail. The examples need to be covered by the scripting tests. The test should load the real shipped files, drive them the way a newcomer would, check the replies they produce, and check that no script errors are logged.

The scripting tests build a ScriptedChannel from a map of file names to contents, write them into scripts/, and enter the channel so they load at the logon. Every existing case writes its own small inline script. The shipped examples are separate files, so nothing exercises them. I want one more slot, examples(), that reads dice.js, quotes.js and welcome-back.js from the examples directory and runs them together in a single channel.

The test needs that directory's path. I'll use an EXAMPLES_DIR macro concatenated with a string literal, and the build setup has to define it for this test target. That lives in the build files, which still need that change. There is also a name clash. The alias for the script map is called Scripts, and the scripting namespace is called Scripts too, which is why storeOutlivesARestart currently has to write ::Scripts::Reset(). I'll rename the alias to ScriptFiles, so the namespace is no longer shadowed, and drop the leading colons there. Alternatively I could keep qualifying the namespace everywhere, but an ambiguous alias name invites the same trouble in every new test, including this one.

The dice output is random, so an exact byte comparison like the other tests use won't work. I'll match the whole wire text with a QRegularExpression anchored at both ends. Each 3d6 term is a single digit, the sum is one or more digits, and the other lines are literal. The test should cover the bad-input path ("!roll 2x" gives the usage hint), the empty quote book, adding a quote as the moderator "mod", who has access 70 from Access.txt, and fetching quote 1. Welcome-back needs a stored prior visit, so I'll write welcome-back.store.json before entering, with when set to 0 and channel "Old Room". Then a JoinLine for bob should produce "Welcome back, bob! Last seen N days ago in Old Room." The day count depends on the current clock, so it gets \d+. The literal periods and other characters in the pattern are mostly harmless as regex wildcards, but the plus signs in the dice line must be escaped.

Since the match is anchored, any extra reply fails the test. I pass the wire text as the QVERIFY2 message so a failure shows what was actually sent. Quotes.js may also write a store file. A fresh temp dir keeps that isolated from other runs.

Finally, script load or runtime errors are reported in the log with file and line, as the errorsToldWithFileAndLine case pins down. So I'll assert that the log contains no ".js:". That catches an example that throws while the rest still happen to reply, and checks that enter(false) loaded all three files cleanly.